The window-level calibration tests duplicate coverage that belongs lower down. They drive a full window against the simulator to check a protocol matter, which makes the suite slower and harder to keep stable. The window suite should keep only what needs the window itself.

Today GoesOutAfterASingleShot starts a window in single-capture mode (TR_mode set to TM_SINGLE) with the password "4321". It waits for the view to show "Jeden odměr", then calibrates. It expects exactly one box, "Kalibrace byla dokončena.", and "CAL: " in the info line. What it really pins down is that, after the single shot, a calibration request still goes out among answers that carry no samples. That is a question of how the controller slots a request between answers, not a window question. It parallels the roll-mode panel-edit test, which is leaving the window suite in favour of the controller test AnEditReachesAModuleThatAlwaysHasSamples.

So I drop the window case rather than reworking it. First I still need to confirm that a controller-level test covers sending between sample-less answers, and add one there if none does. The other window calibration tests stay, including the refused-while-stopped case and the boxes that end the window. Afterwards I should check whether the calibrate helper, infoLine, or the "Jeden odměr" wait are still used by other tests in this file.